While no measurement is running or playing, the spectrum graph's axes do not follow what the main panel shows. After I change the start and stop frequencies, the sweep time or the reference level and confirm the spectrum configuration dialog, the graph keeps the old frequency or time range and the old level scale until a run starts. I want the idle graph to show the panel's current span, or the sweep time for zero span, and the current level, whether that comes from the swept reference level or the FFT one. A run's own set-up should still decide the axes while it is active.

Today the spectrum view keeps a private `Span` struct and a `ShownSpan()` reader in its anonymous namespace. They read start, stop and the indicated sweep time from the main panel and mark zero span when start equals stop. The history view has an exact copy of both. `UpdateMarker`, `CB_Zoom`, `StartHistory` and `DrawHistoryMarker` all go through one copy or the other. Nothing reads the panel to set the spectrum graph's axes while idle. The axes only change when a run sets them up, so a closed configuration dialog leaves the graph showing stale limits.

I want one function that pushes the panel's settings onto the graphs, and I want it to do nothing while `ui::Runs().workerActive()` is true or the run state is anything other than `core::RunState::Idle`. Otherwise it would fight the running acquisition over the axes. For the x axis I read start and stop. If they are equal I show zero to the sweep time, and only when that time is positive. If start is below stop I show the frequency range. Any other case leaves the axis alone, because an inverted range is probably a half-finished entry. The sweep time has to be the one the user chose: if `MN_SWT` is set I take the manual `MN_SWTIME`, otherwise the indicated `MN_SWT_IND`. The y axis goes through `SetSpectrumLevelAxis`, which probably already exists. In FFT mode it gets the `g_RefLevFFT_dBm` entry picked by `MN_REFLEV_FFT`, clamped to 0..9 so a bad ring value cannot index past the table. In swept mode it gets `MN_REFLEV` directly.

While I'm here I'll remove the duplicated span reader. Exporting it from the spectrum view and having the history view include `ui/spectrum_view.h` is cleaner than adding a third copy or keeping two that can drift. I'll name the type `ShownSpan` and the reader `ShownSpanOfPanel`, so nothing clashes with the old local names. I'll also add centre and span fields read from `MN_CENT_FRQ` and `MN_SPAN_FRQ`, since the panel has them and future callers will want them. The existing callers keep their behaviour: zero span still means start equals stop, and they still use the indicated sweep time.

I considered reusing `SetFrequencyAxes`, which I'm leaving unchanged, for the new x-axis work. But the new function sets only `FS_GRAPH`'s x axis directly and needs the zero-span time branch, so I keep it self-contained rather than bend that helper.

The first caller is `CB_SpecConfOK`, after `PrintColorBar()` and before the panel hides, because that is where the user confirms new settings. Other places that change start, stop, sweep time or reference level while idle probably want the same call. That needs a look across the callbacks. The history view's axes are still set by `StartHistory` and are not part of this.

A test should set the panel while idle, confirm the configuration dialog, and check `FS_GRAPH`'s x range against start and stop. With start equal to stop and `MN_SWT` on, the x range should be zero to the manual sweep time. In FFT mode the level axis should follow the table entry, and an out-of-range index should use the clamped entry. During playback the same confirmation must leave the run's axes untouched.